The tests and the test helper use "spec" and "specification" for two unrelated things. The settled-bill fixture type is SettledBillSpec and its variables are spec. The receipt layout that also prints each line's article number, colour and size is described as the layout "with specification". In Chinese retail, "specification" means that colour/size detail, so a reader cannot tell a bill fixture from a layout variant. The wording should be renamed so that each name says what it means. Behaviour stays the same.

Today the shared test helper declares a struct SettledBillSpec, and ReceiptShop::settle takes one. Every test builds it into a local called spec. The printing test and the receipt test also have functions named specificationLayout…, and the receipt test loads sale_report1.rtf into a local called spec. So "spec" is sometimes a bill and sometimes a layout. The header comment on layoutFileName explains report_type as 0 for the receipt "without specification" and anything else for the one with article number, colour and size. That reuses the same ambiguous word.

I rename the fixture to BillToSettle, because it is the input that settle writes, and its locals to toSettle. The layout variant becomes "detailed", and the plain one stays "plain". I am not renaming the struct to something like Bill, because a real bill type in the product code might clash with it. That is probably worth a quick check. "Detailed" matches what the layout adds over the plain one, and it avoids borrowing the layout file's name.

This is rename-only, so every use has to change together. That covers the struct, the settle declaration and definition, demoBill, the bill() helper, the Till constructor, the slot declarations and definitions, and the comments in the tests and on layoutFileName. A search for leftover SettledBillSpec or "specification" should come up empty before building. No assertion changes. The existing tests, including the one that removes sale_report.rtf and expects the detailed layout to be used, should still pass as they are.